The JSON "check" event tells a script whether a printer is ready, up to date or forced, but not which printer it is. Now that the tool can act on one chosen printer or on every printer, a consumer reading JSON lines cannot match a check result to a device. The check event should carry the printer's unit number so each result can be attributed.

Today the check event in the JSON view writes only ready, up_to_date, update_available and forced. The caller, ScriptedUser, reports the check in two places. One is AfterCheck, once the run's result is known. The other is the end of Run, when no check was reported at all. With --all, several runs can write to the same stream, and a reader needs something inside each check line to tell them apart. The unit number is already held on lastRun_ as unitNumber, so I add a unit field to the check data and pass it from both call sites.

lastRun_ can be empty, for example when nothing was found. In that case I pass an empty string rather than leaving the field out, so the event always has the same shape. Whether the JSON view should write an empty unit as "" or as null still needs a look; the simplest choice is to always write the string. The JSON view test should feed a check with unit "601001" and expect "unit":"601001" in the parsed object, with every other field unchanged.